The main screen's manager only knows the Pocket PC layout. The corner buttons' sizes and places, the tab bar's offset, the content boards' place, the background size, the highest app mode (the RSS tab), and the meaning of each main-menu item are all fixed. Other reader builds need different geometry, may have four tabs instead of five, lay out their menus differently, serve only some screen-switch messages, and may need their own manager or list board. Each build should be able to supply these at start-up, and the Pocket PC build should behave as it does today.

Today `KVMain` hardwires one screen. `CreateCornerButtons` builds the corners at 17×44 and 18×44. `Init` and `AddHomeBoards` put the right corner at x 222 and the left at the origin. `TopPoint` shifts layout point 0 by 17. The background is a 240×299 static. The app mode is clamped to 0..4, and content boards go at `kContentX`/`kContentY`. `OnMenuChoice` decodes the item index directly: 0 toggles online, 1–3 open a `HighLevel` form with variant `3 - item`, and 4 or 5 open the account screen with flag `item == 4`. None of this can vary without a build fork. `ShowTabOfTop` and `OnTabFocus` also send any tab past 3 to `ShowTab4`, which is wrong for a build without the RSS tab.

I'll collect these values in one per-build table, `BuildTable`, reached through a file-scope pointer, with `InstallBuildTable`/`GetBuildTable` to swap and read it. Scattering virtual getters over the class is the other option, but most of these values are read from static contexts like `TopPoint`, and `MainTop` and `KVMainMenu` get the same table-and-install pattern. Keeping the three alike makes a build's start-up code uniform. The Pocket PC table has to reproduce today's numbers exactly:
- last mode 4
- top from layout, shifted by 17
- corners {0,0,17,44} and {222,0,18,44}
- background 240×299

Its menu rows encode the current mapping as data: online, then form variants 2, 1, 0, then account flags 1, 0. The magic numbers then sit next to a comment instead of inside the logic.

Some builds need different behaviour, not just different numbers. A `Maker` hook with `Make()` falls back to `new KVMain()` when nothing is installed, so a build can supply its own manager subclass. The list board's creation moves into a virtual `MakeListBoard`, and `PaintContentFrame` becomes virtual. A subclass painting its own frame needs the title flag and images, so I'll expose those through small protected accessors rather than making the members protected. For switch messages, a nullable array of ranges plus a count feeds `IsServed`: null means every shared row is served. That call probably has to be wired into the switch dispatch; I still need to check that. The form is built through `HighLevel::Make`, which also needs a look in its own file.

Tab-count logic moves from `MainTop::kTabs` to `MainTop::TabCount()`, which clamps the build's value to 1..`kTabs`. That affects the edge-tab handling in `OnCornerClick`, `OnTabKey`, `OnTabFocus` and `OnEdgeTab`. The tab switches need an explicit `case 4` with a default that does nothing, so a four-tab build never lands on RSS by accident. An out-of-range menu index maps to `kMenuNothing`. The repaint in `ShowListTab` becomes "from content y to the 320 bottom" rather than a fixed 256-pixel height. For Pocket PC that covers 276 rows, a slightly taller area than before.

Edge cases:
- A table with `topFromLayout` off places the bar at absolute (`topX`, `topY`) and ignores layout point 0.
- `lastAppMode` of 3 clamps a stored RSS mode down to a list tab.
- An empty `served` array with count 0 serves nothing, which is different from null.

Tests should pin down the default case and the swapped cases:
- With no table installed, corner sizes and places, content place, background size and the menu mapping match the old constants.
- Installing a four-tab table clamps mode 4 to 3 and makes the right-edge key act on tab 3.
- Menu items 1–3 produce form variants 2, 1, 0; items 4 and 5 give account flags 1 and 0.
- Items past 5 do nothing.
- `IsServed` accepts everything under a null table and respects range bounds inclusively.
- `Make()` returns the installed maker's object and falls back to `KVMain` when the maker is reset to null.